Linking does more work than it needs to. Every range, including each hole and each new range that is made and moved several times for every section placed, carries a file-name string for its first load even before anything is loaded into it. On top of that, the duplicate-section check in the linker searches all of a range's loaded parts for every section. I want both costs gone, with loading, lookups by file, and the "occurs more than once" error behaving exactly as they do now.

Today Range keeps a plain `Load cFirstLoad` next to a `cHasFirstLoad` flag. That means every Range holds a `std::string` even when nothing has been loaded into it, and every copy or move of a hole or a fresh range copies or moves that empty string as well. I plan to turn `cFirstLoad` into a `std::optional<Load>` and drop the flag, so the optional's own state says whether a first load exists. `loadCount`, `findLoad` and `addLoad` all have to switch from the flag to testing the optional, and `loadAt` and `findLoad` to dereferencing it. In `addLoad`, the three fields are filled in one emplace. I need to confirm that emplacing with three arguments compiles for this aggregate under the project's language standard. If it doesn't, I'll give `Load` a constructor.

For the duplicate check, `Linker::loadSections` calls `isLoaded(part)`, which looks the part up among all the loads. While one input's sections are walked, only that input loads anything, so if its part is already in the range, it must be the part loaded last. A small `loadedLast` that compares the file of the final load is enough, and it returns false when there are no loads at all. Tests should cover three things. A name listed twice in one input must still give the same error. Sections gathered from several inputs must still report the right starts per file. A range that is allocated but never loaded must answer false everywhere.